The main window forgets how it was laid out. When it is closed maximised, or after the user drags the tree's divider or resizes the error list, the next start comes back with default proportions and an unmaximised window. Those choices should be remembered between sessions. The program also needs to tell a true first start, with no size ever saved, from a later one.

Today readWindowSettings loads Height, ShowErrors and ViewMode (and Width, probably, in the same way) through readInt with the struct's defaults as fallbacks. writeWindowSettings stores ShowErrors and ViewMode always, and the size only inside the withPlacement branch. Nothing records the maximised state or the splitter sizes. I am adding Maximized, TreeWidth and ErrorsHeight to WindowSettings with 0 as the default, meaning "never stored", so the window can keep its own split when the value is 0. I read each one with readInt like the existing keys. I write them beside ShowErrors and ViewMode, outside the placement branch, so they are saved even when the placement is not.

Placed is not a stored key. It comes from whether both Width and Height exist in the settings, since the struct's defaults would otherwise look the same as saved values. The window code still has to apply these fields and fill them in when it closes. A test should check that a fresh store gives Placed false with zero sizes, and that writing and then reading the settings returns all three values.